The binary VDF (shortcuts.vdf) parser accepts some damaged files as if they were whole. If the data stops inside a nested map, the parser returns the maps read so far as complete. Writing them back would then seal a cut-off file as valid. Wide strings also end in the wrong place when a zero byte pair spans two UTF-16 code units: "A" followed by U+0100 is cut short, and an odd pair can swallow the next item's byte.

Only the root map should be allowed to lack its end byte. Wide strings should end exactly at a 0x0000 code unit. Anything else should report truncation at a clear offset.

Today `read_map` loops while `position_ < data_.size()`. When the data runs out, it just leaves the loop at any depth, so a nested map with no end byte looks identical to a closed one. The test for three open maps, `0x00 "shortcuts" 0x00 "0"`, pins this down: it currently parses to a tree with an empty "0" map. That is wrong for a tool that writes files back. A file cut in the middle of a shortcut would come out with proper end bytes, and the lost tail would be undetectable. The root is different. Files that simply omit the final end byte are accepted on purpose, and the first half of the test keeps that behaviour.

I'll make the loop check for the end of data explicitly. At depth 0 it breaks as before. At any deeper level it fails with `truncated` at `position_`, the offset where the data ended. For the three-open-maps input that offset is 14. I prefer this to adding a "closed" flag on maps for callers to inspect. Callers would have to remember to check the flag, and a cut file should simply not parse.

`read_wide_string` has a separate flaw. It does `find("\0\0")` from the start. If the pair sits at an odd distance, it pushes the end forward one byte so the value stays in whole units, then takes the next two bytes as the terminator. That rule breaks in two ways. For "A" then U+0100, the bytes `A\0\0\x01\0\0` hold a zero pair straddling two units, and the parser ends the string after "A\0" while treating `\0\x01` as the terminator. For `A\0\0` followed by 0x02, the 0x02 is swallowed into a bogus terminator unit. The honest rule is to walk two bytes at a time from `start` and stop at the first unit whose two bytes are both zero. If fewer than two bytes remain, fail as `truncated` at `start`. A loop over units is simpler than calling `find` again and again and checking parity each time, and it cannot misalign.

Some other code needs adjusting as it is touched. The fuzzing build's clang lacks deduction for aggregates, so `Overloaded` needs an explicit deduction guide. I'll also construct the item in `emplace_back` as a braced `VdfItem`.

On the test side:
- The map test is renamed to say that only the root may lack its end byte. The all-open case now expects "truncated shortcuts.vdf at offset 14".
- The wide-string case that expected the swallowed byte is replaced by one where the straddling pair is text. It yields `A\0\0\x01`, and a following int item "n" must still parse, which proves the position lands right.
- New fault cases cover the odd pair followed by 0x02 (offset 3, the value's start), a nested map ending right after its int item (offset 14), and an inner map that is closed while its outer map is not (offset 18).